Several windows build their fixed-width font by hand as "Courier New" at some pixel size, and each does it differently: some set a Monospace style hint, some TypeWriter, the transmit channel window sets none. Where Courier New is missing, text may fall back to a proportional font and columns stop lining up. All of these windows should get one consistent fixed-width font, with each keeping its own pixel size.

Today the TTxChannelWindow constructor creates a QFont named "Courier New", sets its pixel size to 12 and applies it to the window, with no style hint at all. The journal viewer, file viewer, edit form and auto-print document repeat the same pattern at 11, 13, 11 and 15 pixels, but with different hints, Monospace in some and TypeWriter in others. Because the setup is copied and has drifted, some windows handle a missing family better than others, and this one handles it worst.

I will move the construction into one helper, TypewriterFont(pixelSize), declared in widgets/TypewriterFont.h. Each caller passes only its size. Wrapping it in a shared function, rather than tidying each copy, keeps the family and fallback rules in one place. Here that means including the header and replacing the three lines with setFont(TypewriterFont(12)). A test should check that the helper returns the requested pixel size and reports a fixed pitch, so callers keep their sizes and get a fixed-width font.